When a run ends and an equalisation takes over, the ended run's kind travels as loose button-label and "why" strings that are threaded through BeginRun, EqualizeBeforeRun and StartEqualizeEndingRun. The status texts for starting, aborting, ending and equalising a run are also spread across several files. The run state should say for itself which run is going and which run an equalisation serves, so these texts come from one place, stay consistent, and the tests can check them.

Right now p.run.Run.phase is a bare ShockRun, and the context around it travels beside it as strings. EqualizeBeforeRun takes kStartButton or kPretestButton. ArmEqualize and BeginRun carry an endedRun string that RunEndedText builds. StartEqualizeEndingRun takes a `why`. The status texts (kAbortedText, kFirstText, kThenText, kManualText and others) live in several files. That makes the wording easy to drift, and the equalising phase can't tell which run it serves unless it parses a string. I'm turning the phase into a structured RunPhase with a `run` member. BeginRun then takes a phase plus a delay, EqualizeBeforeRun takes a ShockRun, and status text comes from helpers like EqualizingStatus and EndedRunStatus in test_run.h, which replaces the run_display.h include. Keeping the loose strings and only centralising them would still leave the phase unable to describe itself.

Every comparison against the phase has to read `phase.run`. That means PulseRun, EqualizeAtOnce and all the on-card and sequence tests, including this drive/amplitude test. Its checks for Idle, Equalizing and FullLevel must keep holding, along with the exact " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED" caption. The caption wording must come out unchanged after the move.